When a NIfTI file is opened, where the volume lies in the patient is lost. The file's sform or qform gives the directions of its axes, but only the orientation code survives. The reader should keep these directions so the volume can be shown and saved the right way round relative to the patient. When the file's directions are unusable, the user should be told why.

FileInfo today carries the voxel size, unit, value unit and series details, but nothing about the direction of the volume's axes. A NIfTI's sform or qform is therefore dropped after reading. I'll add hasAxes and a 3×3 axes matrix to FileInfo. Its columns are x, y and z in LPS patient coordinates, and it defaults to identity so code that ignores it still sees something sane. The Plan struct gets the same pair, so the directions can pass through to the loaded volume.

Readers will hand in raw directions, and a NIfTI's sform columns carry the voxel spacing, so they are not unit length. I'll declare one helper, takeAxes, next to sayVoxelSize. It normalises the columns, and it leaves has false with a note naming `source` when the columns are not finite or not at right angles. A zero-length column can't be normalised, so axesProblem in the orientation code probably needs a separate message for it, ahead of the unit-length check. Saving to TIFF or PNG can't keep the directions, so a status line should say so. Tests should pin down that a scaled sform comes back as unit axes, and that oblique-but-orthogonal directions are kept. They should also check that NaN, zero-length and skewed columns leave has false with a note.